Combining two bitmaps today supports only plain copy, copy through the source's region, and lighten. The colored pencil effects need three more ways to merge layers. The first is screen, which joins two stroke layers drawn on black. The second is multiply by the negative, which turns glowing edges on black into dark pencil lines. The third is multiply, which lays the drawing over the photo like a transparent sheet. These should use the operation codes the header defines for them. They must work at 8 and 16 bits, on colour and gray destinations, round to the nearest integer, and leave a fourth sample untouched.

HostCombineBitmaps accepts HOST_COMBINE_COPY, HOST_COMBINE_COPY_SOURCE_REGION and HOST_COMBINE_LIGHTEN and rejects every other code with ERROR_HOST_BAD_ARGUMENT. Inside the pixel loop, lighten is a special case. On a gray destination it turns the source colour into a level with (c[0] + 5 c[1] + 2 c[2] + 4) / 8 and keeps the larger of that level and the stored sample. On a colour destination it reads the destination colour with ColourAt and takes a per-channel std::max before PutColour. The pencil pipeline needs screen, multiply-by-negative and multiply, and each of them is a per-sample formula of the same shape as lighten.

Lighten is hard-wired as std::max in two places, so I will not add three more special branches beside it. Instead I will pull the per-sample arithmetic into a small Blend(operation, d, s, max) helper and treat all four as "blend" operations. Lighten then becomes the default case of that switch, still std::max(d, s). The gray and colour paths stay structurally identical and both call Blend, so a later blend mode only needs a case and an entry in the accepted set. I keep the argument order explicit: destination first, source second. Multiply-by-negative is not symmetric, and swapping the two would silently invert the pencil lines.

The formulas follow the header's description. Screen is max − (max − d)(max − s)/max, multiply-by-negative is d(max − s)/max, and multiply is d·s/max. Each quotient is rounded to nearest by adding max/2 before dividing. At 16 bits the product of two 65535 values nearly fills 32 bits, so I widen to uint64_t before multiplying. The scale max is 65535 when outBits is 16 and 255 otherwise. I compute it once outside the row loop, because samples have already been converted to the destination's depth by ColourAt. Screen's subtraction stays in range because the rounded quotient cannot exceed max. Multiply-by-negative with s = 0 returns d exactly, and multiply with s = max returns d exactly, because (d·max + half)/max rounds to d. Those identities matter: black in an edge layer must keep the drawing, and white paper must show the photo unchanged.

On a gray destination the source is first reduced to its gray level as before, then blended with the stored level. The header comment needs a line saying the blending operations do this. A fourth destination sample is still untouched, because PutColour and Store write only the colour samples, as before. The validation condition becomes copy, copy-source-region, or any blend. Unknown codes still fail before any bitmap access is validated.

The header must define HOST_COMBINE_SCREEN, HOST_COMBINE_MULTIPLY_NEGATIVE and HOST_COMBINE_MULTIPLY with their values and the formula comments. The pencil effects file will call the combine with these codes. Copy and copy-source-region paths do not change.

Tests should check:
- each operation at 8 and 16 bits on known pairs, including rounding at the half point;
- the identities: screen with s = 0, multiply-by-negative with s = 0, multiply with s = max, and a source of max under multiply-by-negative giving 0;
- a gray destination blending the source's gray level;
- a 32-bit destination keeping its fourth sample;
- lighten still giving the per-sample maximum;
- a code outside the accepted set returning ERROR_HOST_BAD_ARGUMENT.